Several shell forms each repeat their own code to find the primary screen and place themselves: centred on the work area, centred on the whole screen, or filling or anchored to the work area. The fallback when no screen exists differs between them. All forms should use one shared placement behaviour, so windows sit consistently and later changes happen in one place.

Right now TRegimenFiscalFrm's constructor asks QGuiApplication for the primary screen. When one exists, it moves itself so its rect centre lands on the centre of availableGeometry. When there is none, it does nothing. TAboutMe_QXV and TForm18 have the same two lines. TForm6 does the same against the full geometry instead. TForm14 and TForm3 build their own work area, and TForm3 falls back to 1024×768. TForm1 already has a private workArea helper with that same fallback, hidden in an anonymous namespace.

I'll move workArea out of TForm1 into the shared header that already holds mainBarWindow. Next to it goes a centerOnScreen(window, wholeScreen) helper, so TForm6 keeps its whole-screen centring through the flag. This form then just calls centerOnScreen(this) after its widgets are laid out, and it includes FormRegistry.h. One open question is the no-screen case. Centring used to skip the move, and now it probably centres on the fallback rectangle, so I need to check what the helper actually does there. A test should check that the form ends up centred on the available geometry.